Printing the schema fits each page wrongly on paper. The drawing comes out much larger than the printable area and is cropped, even though the code tries to scale it to fit. Each printed page should fill the printable area exactly, keeping its proportions.

In frmSchema::imprimer, each recorded QPicture page is fitted to the printer area. The scale is taken from the ratio of the area to pages[i].boundingRect(). That rectangle is in the picture's own logical units, at the resolution it was recorded at, which is probably screen DPI. But when drawPicture plays a picture onto a device with a different logical DPI, it rescales the content by the ratio of the two DPIs. On a printer that ratio is large. The computed scale ignores this enlargement, so the output overshoots the page by roughly the printer-to-picture DPI ratio.

I'll convert the source width and height into printer units first, multiplying by printer->logicalDpiX()/Y() over pages[i].logicalDpiX()/Y(). Then I take the minimum of the two fit ratios as before. This compensates in the scale factor and leaves drawPicture, save and scale as they are. I prefer it to re-recording the pictures at printer resolution or setting the picture's DPI, because it keeps the change in one spot. X and Y are handled separately in case the resolutions are anisotropic. Empty sources are still skipped. A useful check is to print to a PDF at high resolution and confirm the page's bounds match the printable area on the limiting axis.